When a job runs, the window's status bar and the tray's hint never show how far the copy has got, even though the progress board that sums runs and works out the time left already exists. The engine's reports reach the window only through the host interface, and that interface has no call for run progress. While a run goes on, the status bar should show the "Copied …" figures and the tray tooltip "Vantor: " followed by the same text. When the run ends, both should return to their usual hint.

The board in this file keeps its own TProgressFigures struct, declared in its header. It holds files and bytes done and planned, whether the totals are final, and the time elapsed. TTimeLeft::Update, TRunProgressBoard::Update, Sum and Figures all take or return that struct. The main window has ShowRunProgress, which feeds the board. Nothing in the engine's host interface carries progress, so the engine probably has no way to call it, and the board stays idle during real runs.

The engine needs a progress type in the host interface so that it can report through a virtual call there. I could keep TProgressFigures and convert from the host's type in the window. That would leave two structs with the same fields, and they could drift apart. Instead the host header, VantorHost.h, owns the struct as TRunProgress, and the board's header includes it. This file then only changes type names. The clamping stays as it is: filesTotal never goes back and never falls below filesDone. Late reports for a run already removed are still ignored. Sum still starts with totalsKnown set to true. The window's method becomes EntryRunProgress, an override beside the other Entry… callbacks, and it keeps passing the entry's address as the run key.

The board's unit tests only need their types renamed, and their expected texts stay the same. The new part to pin down is the window test. Once a run is held, it should check that sbProgress becomes visible and that its text matches either the "of 30 files" form or the "still counting" form, since timing decides which one shows first. It should also check that the tray tooltip equals "Vantor: " plus that text. Once the run ends, sbProgress should be hidden and the tooltip should return to "Vantor Disabled".